Loading an image from something that is not a regular file misbehaves today. If the path names a FIFO, the PPM loader opens it and hangs while it waits for a writer that may never come. If the path names a folder or a device such as /dev/null, both the PPM path and the OpenImageIO path give a vague failure or read nonsense. Every loader, the PPM one and the default one, should refuse such a path at once with the plain reason "not a regular file". A program that asks for a load must never stall on it.

The PPM loader reads through a std::ifstream into a vector with istreambuf_iterator. The OpenImageIO side has its own readWholeFile. That function opens an ifstream at the end, takes tellg as the size, refuses anything above 4 GiB, resizes, seeks back and reads. Neither one checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A folder or a character device yields an open failure, a bogus size or an empty read. None of those reads as the real reason.

I want one shared reader in the PPM file, declared in fileimage.h, for both loaders to call. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It checks the type with fstat on the open descriptor, not with stat on the path beforehand, so the path cannot change between the check and the read. Anything that is not S_ISREG is rejected as "not a regular file". The size limit is a parameter. PPM passes the uint64_t maximum and readWholeFile keeps its 4 GiB limit. After that come the resize guarded against bad_alloc and a read loop that retries on EINTR. That loop stops early if the file shrinks and trims the buffer to the bytes actually read. A symlink to a regular file still works because open follows it. The fstream and iterator includes become unused in the PPM file.

The error for a failed open now carries strerror, which changes that message. Tests that match "cannot open the file" exactly probably need a look.

The test should cover a FIFO and a folder, each named .png and .ppm, because the default codec tries PPM first for a .ppm name. It should also cover /dev/null. It runs every case through both Backend::Default and Backend::Ppm and expects exactly "not a regular file". The load runs under std::async. If it has not finished after 20 seconds, the test records a failure, and for the FIFO cases it opens and closes the FIFO for writing so the stuck load ends. That way the test fails instead of hanging.